The trace is getting a new category of events for the pilot's actions: pointer actions, click handlers, posted events and switched failures. The validator's recorder would keep all of them. It generates thousands of its own, which would fill its bounded buffer and push out the module's events that the findings rely on. The recorder should keep only the module's events.

Recorder is a trace::Sink that labels each record with the step that caused it. It keeps at most kMaxNews faults and errors and at most kMaxRoutine other events, and counts the rest in dropped(). Today it accepts every category. With input arriving, every pointer action the validator performs, every click handler it calls and every failure it switches would become a routine record. The validator already knows all of these, so they add nothing, yet they would eat the bound and crowd out the module's life, system, panel and watch events.

I could filter inside write(), but the sink interface already has wants(), so I override that. It lists life, system, panel, watch, fault and error. An allow-list also keeps any later category out by default, which seems right here. I update the class comment to say why input is left out. A test should drive clicks and failure switches through a validation and check that the recorder holds no input records and that module events are not dropped because of them.